The document checker cross-checks many references between sections: shapeIds, nodeIds, fileIds and animation tracks. It does not check the Dynamics section. A particle system or other dynamics entry whose dynamicId matches no Dynamic node in the Scene goes through without comment, so the exporter can write a dangling emitter and nobody notices. Each such entry should be reported as an error, and the help text should list this check.

DocumentChecker::checkSceneReferences walks the Scene nodes. For each one it checks the file-type attributes with checkFileReference, and the class already keeps sets of seen ids (fileIds_, materialIds_, shapeIds_, nodeIds_). I'll add a dynamicIds_ set and fill it during the same walk: when the element's name is "Dynamic" and it carries a dynamicId, I record it. run() calls checkSceneReferences before it reads Animation, so a check placed after the Scene step can use the full set. Then, if a Dynamics section exists, I go over elementsBelow(dynamics). For every element that has a dynamicId not in the set, I report an error with placeOf(element) and the message "dynamicId N names no Dynamic node".

I'll make this an error and not a warning, because a missing Dynamic node is a broken link, not a matter of style. Elements below Dynamics that have no dynamicId are skipped. If there is no Scene at all, the set stays empty and every dynamicId gets flagged, which seems correct. The kHelp text needs a line for the new check. The test builds a document with a Dynamic node whose dynamicId is 1 and a ParticleSystem "spray" whose dynamicId is 2. It expects the line "ParticleSystem \"spray\" (line 5): error: dynamicId 2 names no Dynamic node".